The contents panel beside the catalogue tree is narrow, and the scope box with the expand/collapse/sort button currently shares a toolbar row with the branch commands (insert, delete, passwords, copy/paste). That row gets clipped, so the scope and expand controls are partly or wholly hidden. They should always show in full above the tree.

Right now buildToolBars adds the branch-command buttons to pnlContentsOp_, then a separator, then lets arrange_->addControls put the scope box and the expand/collapse/sort button on that same toolbar. It then inserts the badge quick bar and the all-badges panel into pnlCat_'s vertical layout at positions 1 and 2, probably just under the operations bar. In a narrow panel one long toolbar overflows, and the arrange controls at its end are the first to be cut off. Shrinking the buttons would not be enough. Pushing the controls into the toolbar's overflow menu would hide them. So I give them their own QToolBar, named pnlColExp with 16×16 icons, drop the separator, and insert it at position 1. The quick bar and the badge panel move to positions 2 and 3, which keeps everything above the tree.

The insert indices assume the layout's order and that nothing else is placed at those slots; I should check this against buildPanels. The quick badge bar has a similar width problem, and BadgeCommands gets fixed-size small buttons for it. A test should check that pnlColExp exists, that it sits between the operations bar and the quick bar, and that all its controls are visible at the default panel width.